The text layout benchmark still describes and reports an atlas step that text no longer has. Glyphs are now drawn from their font's own textures through per-texture glyph lists, so CText keeps no atlas size and makes no texture of its own. The benchmark should build again, describe what it actually times (layout plus planning the glyph lists), and label its output to match.

The benchmark times CText::create on a 400-character Japanese page with ruby and compares it with tokenizing the same page alone. Its header comment says create builds a glyph atlas, and the summary line prints text->atlasSize[0] and [1]. The "layout + atlas" and "ratio layout+atlas / tokenize" labels assume that step too. Text now draws each glyph that has an image from the texture its font's cache gives it. Glyphs are grouped into lists per texture (glyphSprites, each glyph's list index), and no render texture of the text's own is created. So atlasSize is probably gone, and the reference will not compile.

My plan is to drop the atlas figure from the page summary and keep bytes, base and ruby glyph counts, and line count. I'll relabel the timings "layout" and the ratio "layout / tokenize". I'll also reword the header: without a render device, create now plans the glyph lists and makes no list, rather than making no texture. I could print glyphSprites.size() in place of the atlas size, but it is not needed, and I'd rather not tie the benchmark to that field. The "re-layout" and "tokenize only" lines, the default of 2000 pages and the median timing all stay as they are. The benchmark needs no test of its own; the new draw and list tests elsewhere cover the behaviour.